The report benchmarks only time the income summary. The expense summary and the income statement are staged by the same generator, and a slowdown in either goes unnoticed. Each of these reports should be timed as the report window stages it, over a busy year of 10,000 income and 10,000 expense entries a month. Each should sit beside the same rows staged by plain SQLite in one transaction, with a limit on how far the program may fall behind that baseline. The ledger should be built once and shared, so the suite's setup time does not grow with every report added.

Today the staging half of the benchmark has two functions. BM_StageIncomeSummary builds a 12-month ledger of 10,000 entries a month, clears "Income Summary" and "Report Info", and times PeriodReportGenerator::Stage from January to December. BM_StageRawInsertSelect builds its own copy of the same ledger and times twelve prepared INSERT ... SELECT statements, one per month's income table, run inside BEGIN IMMEDIATE / COMMIT. The income summary's column list and target table are written directly into that loop, so nothing else can reuse it. Each benchmark builds a ledger of its own. Adding four more benchmarks that way would mean building four more ledgers of this size.

I want one helper that stages any report through the generator and one that runs any list of raw copies, with thin BM_ wrappers for each report. The ledger moves into a function-local static, stagingFolder(), so it is built once and every staging benchmark reads it. The new comment says it holds 10,000 expense entries a month as well as income. I still need to confirm that folderWithLedger fills the expense tables, or the expense figures mean nothing. The clear helper takes the report's table name, and the later stagedSummary setup passes "Income Summary" to it explicitly. The raw side builds its DELETE from the same name.

The generator helper should also open the ledger with DBEngine::OpenDatabase and hold it for the whole run. The main window keeps the ledger open while reports are made, so the generator probably reuses that shared connection. Without it, the benchmark would also time an open that users never wait for. The existing DBEngine::CloseWorkspace at the end releases it.

For the summaries, monthCopies produces the twelve per-month statements from a table name, a field list and a choice of income or expense table from MonthTableSet. That keeps the baseline in the same month order the generator stages. The income statement is different: it has one row per account, not per entry. Its raw form is a single INSERT ... SELECT from "Chart Of Accounts" that sums the twelve coalesced month total fields and names the group with a CASE on "Account Type". It keeps only accounts whose coalesced "Year-To-Date Total" is not zero. I need to check that this matches the generator's filter and group names. If it does not, the two sides stage different rows and the ratio says little. Because this report is small and quick, it runs 20 iterations where the summaries run 3.

One trap matters more now that the SQL is assembled from pieces. If sqlite3_prepare_v2 fails on a misspelt column, the statement pointer stays null. Stepping a null statement does no work, so the baseline would look very fast and the ratio would fail for the wrong reason, or pass meaninglessly. So a prepare failure prints the SQL and sqlite3_errmsg, then aborts. Because the folder is now shared, each run clears only its own table and "Report Info" before timing. Rows another report left behind in its own table sit outside the timed region and do not affect it.

The comparisons passed to runAndReport are what pin the behaviour down. The income summary pair is renamed to BM_StageIncomeSummary against BM_StageIncomeSummaryRaw. New expense summary and income statement pairs join it, each held to a ratio of 1.5, and the PDF pair stays at 1.0. The file's header comment should describe all three staged reports, not only the income summary.